When the recorder's log file is made read-only, a recorder running as root still appends to it, because root ignores the permission bits. The log should stay unchanged and the user should be told the file is read-only, as every other save already does.

Today OpenLog calls ::open itself with O_NONBLOCK, then uses fstat to refuse anything that is not a regular file. For root the kernel grants write access whatever the mode, so a 0444 log opens and the next record is appended. I want the log to go through OpenRegularFile, which the task's "as every other save" suggests is the shared helper, so the file's mode decides and the recorder follows the same rule. I still need to confirm that the helper reports a read-only file as EACCES and a non-regular one as ENODEV or EISDIR. I also need to confirm it opens without blocking, so the existing FIFO test still gets "es ist keine gewöhnliche Datei". EACCES then gets its own reason, "die Datei ist schreibgeschützt", and any other errno keeps SystemError.

The test resets the recorder, runs two steps to write a first record and keeps the log. It chmods the file to 0444, runs two more steps with a new value, and expects the log to be byte-for-byte the same. After processEvents there must be exactly one message, and it must contain "schreibgeschützt". Without root the kernel already refuses the write, so the case that really matters is running as root.